When the terminal receives output, the window is asked to repaint something for nearly every character written. Each one brings its own invalidation of a small cell area and its own repaint-now request. A window that only draws at its frames, where repaint-now does nothing and damage simply waits for the next frame, still pays for every one of these calls, so heavy output costs far more than it should. For such a window, a read should hand over its damage in a few larger areas. The ordering relative to scrolling, scroll-bar updates and alerts must stay the same, and so must what ends up on screen.

Today `HandleSocketEvent` and `OnClosedByHost` set `batchingCaret_` before feeding bytes to the pipeline. `EndCaretBatch` clears it afterwards and places the caret once if it was asked for. Only the caret is batched this way. `InvalidateCells` passes each area straight to `window_.InvalidatePixels`, and `RepaintNow` always calls `window_.UpdateNow()`. Both are called for every character written. For a window whose `UpdateNow` does nothing and which only notes damage until its next frame, that is pure overhead.

I want the read batch to cover damage as well. I'll rename the pair to `BeginReadBatch`/`EndReadBatch`. Begin sets the caret flag and, only when `window_.DrawsAtFrames()` says so, a `notingDamage_` flag. While noting, `RepaintNow` asks nothing. `InvalidateCells` keeps one pending `noted_` rectangle: an area on exactly the same top and bottom rows widens its left and right. Any other area first gives what is pending, then becomes the new pending area. A line of text then turns into one invalidation instead of one per character. I considered merging everything into a single bounding rectangle per read. That would repaint far too much when output touches distant rows, and it would break ordering with scrolls. Joining runs on the same rows is cheap and preserves order.

Ordering is the delicate part. `ScrollPixels` moves pixels, so damage noted before a scroll must reach the window before the scroll, or it lands on the wrong rows. `InvalidateAll`, `SetScrollBar`, `AlertSound` and `ShowLiveScreen` (before its `OnVScroll`) also give the noted damage first. That way the sequence of requests equals the immediate sequence with the same-row runs joined. `EndReadBatch` clears `notingDamage_` and gives whatever is left before handling the caret. The exception path in `OnSocketEvent` already calls the end function, so a throw mid-read still flushes. The selection repaint inside `ScrollCells` should also go through `InvalidateCells` rather than calling the window directly, so it takes part in the same joining and ordering.

For edge cases, outside a read nothing must be held back. The idle value `kNothingNoted` uses `INT32_MIN` rows, which probably no real area shares, so a matching area can only appear while noting. A non-matching area with noting off goes straight to the window. `GiveNotedDamage` only acts when `noted_.top < noted_.bottom`, so an empty area that gets noted is dropped rather than sent. Giving resets `noted_` before calling the window. For windows that don't draw at frames, `DrawsAtFrames` defaults to false, `notingDamage_` stays false, and every request goes out immediately as today. The hot paths, `InvalidateCells`'s same-row case and `UpdateCaret`'s batching case, should stay frameless. So the rare branches go into `[[gnu::noinline]]` helpers, `NoteOrGiveCells` and `PlaceCaret`, and `UpdateCaret` moves inline into the header.

Other places need changes too. The header needs the new members, `<climits>`, and the inline overrides. The window port interface needs the virtual `DrawsAtFrames`. The frame-drawing backend will probably need to return true and take larger areas without trouble. The test double also needs a `drawsAtFrames` switch.

The test should run the same output through two held terminals, one immediate and one drawing at frames. It should check that the frame window's calls equal the immediate calls with "update" removed and same-row invalidation runs joined, which pins down the ordering. It should check that invalidations drop by more than a factor of four and that the rows end up identical. Cases should include scrolling lines, editing a full screen, output while the view sits in the backlog, and output scrolling a selection, each read in 512-byte chunks.